Several sources, including the commit-time benchmark, no longer match the project's configured formatter. Lines run past the column limit, wrapping is hand-made and uneven, and using-declarations are out of sorted order. Running the formatter over the tree therefore produces churn, so a formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour: the benchmark must build and report the same counters, and the tests must keep asserting exactly what they assert today.

This benchmark file does three things. It intercepts `sqlite3_step` and adds the wall time of any statement whose SQL is "COMMIT" to `commit_ns`. It serves fake upstream records from an httplib `peer` whose JSON comes from `record_of`. It then reports a `titles/s` rate counter and a `commit_share_%` counter. Functionally it is fine. The trouble is layout. Some lines are too long, such as the `addresses.message_url` assignment and the one-line `peer.Post` handler. Other statements are wrapped by hand in ways the formatter would not choose, such as the `duration_cast` accumulation, the `benchmark::Counter` construction, and the `record_of` initializer, which is aligned under the opening brace.

The same drift shows up elsewhere. In the content API tests, `using testing::FakeAnswer` sits out of order among the using-declarations, and there are hand-wrapped lambdas in the failure cases table. In the stub handlers, one-line definitions overflow. In the entity code, a `FieldMap` initializer is column-aligned by hand and the `values()` initializer is wrapped by hand. So I treat this as one pass over the tree, not a fix to a single file.

I could loosen the formatter configuration so the existing layout passes. That would mean tuning the rules to fit whatever happens to be in these files, and the next edit would drift again. I could also re-wrap each spot by hand, but I would likely guess the formatter's choices wrong and keep the churn going. Applying the existing configuration as-is and accepting its output is the only option that leaves a stable fixed point.

The thing to watch is that nothing but whitespace and line breaks changes. In `record_of` the nested braces matter, because `Json::array({{{...}}})` builds an array holding one object. Re-wrapping must keep the brace nesting exactly, or the subtitles field turns into something else. The same goes for the test's `record`, where the `multimedia` ternary picks between `Json(nullptr)` and an object. The non-ASCII "Título " literals must pass through byte for byte. In the cases table, the lambdas and their trailing message fragments and row counts have to stay paired with the same entries. Moving `using testing::FakeAnswer` is only a reorder among declarations in the same namespace, so name lookup does not change.

No logic elsewhere has to change. The only work is running the formatter over the other affected sources, the tests, the `not_built` stubs and the entity definitions, so the whole tree is consistent in one go and not just this file.

For verification, I want a formatter run in check mode over these files to report no differences afterwards. I want the project and the benchmark to build cleanly. The existing content API tests, including the schedule state machine failure cases, should pass unchanged, since their expectations are untouched. Running the benchmark should still emit both `titles/s` and `commit_share_%`. That shows the reflowed counter and timing expressions still feed the same values.